The reader cannot tell zero apart from "no number": "úqua" alone and a text with only "ar" both come back as a sum of 0, so the formatted result cannot say which it was. A very long text could also push the sum past its 64-bit range. Users also need to see which words the reader did not recognise, not just how many. The reader should report all of this reliably.

Today ReadResult carries only `sum` and `errors`, both 64-bit, and the header promises that the sum never wraps. That holds for ordinary text, but not for a text made long enough on purpose. And a sum of 0 is ambiguous: it is the honest reading of "úqua" and also what a text with no number word gives. I add a `hasNumberWord` flag rather than a negative sentinel sum, because the fuzz harness already requires `sum >= 0`, and the defaulted equality picks up the new field without further work. A word that would take the sum past 2^63 - 1 counts as an error instead of being added. FormatReadResult should then decide "not a number" from the flag; I still need to check that. I am also documenting the separator set in the header so that callers know what splits words.

For feedback I declare `UnrecognisedWords`, which returns the first `limit` words that ReadQuenya counts as errors, in normal form, with the limit keeping the output bounded. Tests should pin down that every spelled number, including 0, reads back as {n, 0, true}; that no number word implies a sum of 0; and that leading spaces do not change the result.